Decoding kel-escaped text back to raw bytes is slower than it should be on long stretches of ordinary text that have no escapes or other special bytes. Each plain block is checked and copied on its own, so the loop branches once per vector even when nothing needs decoding. Plain runs should be copied much faster, with output identical to today's, because this is the common case for real input.

Today the generic kel_text_to_raw_kernel and the 512-bit kel_text_to_raw_blocks both take a fast path when a single vector has no special bytes and the room allows it. They store that vector, advance by one width and go back to the top of the loop, which also sets up the general decode. On long plain text that costs one full iteration per W bytes. I want to stay on the fast path after one clean block and, while at least four vectors remain in both the input (len - i) and the output room (p->left()), load four blocks, OR their special_bytes masks and branch once. If any block is special, or too few bytes are left, I stop and return the position so the normal loop takes over exactly there. The helper must honour Write, so a counting-only pass adds to made without storing. In the 512-bit path I also want a plain load when the valid mask is full, since a masked load costs more.

Tests need runs longer than four 64-byte vectors, so that the four-block loop runs and then exits at a special byte in any spot within a group. They also need to cover tails shorter than four vectors and a tight output room.